The Windows-only path tests repeat cases whose rules are the same on every system. These include contracting an empty path, climbing above the start, collapsing to nothing, keeping leading "..", and expanding %VAR% and $VAR environment variables. The duplicates make each rule live in two places, and the two can drift apart. Each common rule should be tested once, in the tests that run on every system, with the expected result in this system's form. The Windows test file should keep only what Windows alone does, such as drive letters, shares and symbolic roots like \SYSTEMROOT.

Right now the Windows test ContractTrimAndCompleteUseTheBackslash mixes two kinds of cases. Some are truly Windows-specific: doubled backslashes, a \\server\share root, "C:/dir/../x" becoming "C:\x", the drive root, and trim leaving "C:". Others are general contractPath rules that only happen to be written with backslashes: the empty path, "a\..\.." giving "..", "a\.\b\..\.." giving "", and "..\..\a" kept as is. SymbolicRootsAndVariablesAreMapped has the same mix. It sets ZORVAT_T_X, ZORVAT_T_Y and an unset ZORVAT_T_NOPE through ScopedEnv to check %X%%Y%, an unknown %NOPE% left alone, a leading $X expanded, and a $X not at the start left alone. Only \C:, /c: and \SYSTEMROOT are Windows matters there.

I move the general cases out of this file and keep them only in the shared path tests. There the expected values can be written for both systems side by side and picked for the current build, using the test helpers that turn '/'-separated text into native form. I prefer this to copying the cases into a matching POSIX-only file, which would just give a second duplicate. The variable test becomes SymbolicRootsAreMapped and loses its ScopedEnv setup. A short comment points to FileToolsPathTest.cpp so a reader knows where the variable cases went.

Before I delete anything, I have to confirm that the shared tests really cover every case I drop. That means the empty, above-start, to-nothing and leading-dots contractions, plus all four variable shapes, including the unset variable and the $ that is not at the start. Their Windows-form results must still be checked when those tests run on Windows, so no coverage is lost. The cases that stay should pin down the separator, drive, share and root behaviour only Windows has.